The module writes its log lines straight to standard output. A host running several flashing sessions at once gets them interleaved and cannot tell which line belongs to which COM port, or which line ends a failed download. FlashRun users should be able to receive each line tagged with its session and code.

Today FlashOptions offers the onStageChange hook, but nothing for the module's own output. Every line the module writes goes to standard output, so concurrent sessions cannot be separated. The module is gaining a SetLogSink export that takes a C function pointer and a context. I plan to expose it through an optional std::function in FlashOptions, onModuleLine, taking the COM number (0 for lines about the module as a whole), the code, and the line. I also need a static moduleLine trampoline that casts the context back to the run. If the option is empty, the module keeps writing to stdout, so existing hosts see no difference.

In start(), when the option is set, a missing or refusing SetLogSink has to throw rather than silently drop lines. The destructor should clear the sink after the threads are joined and the sessions are deleted, so the module never calls into a destroyed run. The callback must not call back into the run or the module, and its calls never overlap. A test should flash two phones with a collector and check that each line carries the right COM number and that the line ending a failed download carries a nonzero code. flashPhones needs the extra parameter to support this.